Under right-to-left languages such as Hebrew and Arabic, the buttons of our message boxes and input prompts lose the last letter of their label. This happens when the desktop theme gives dialog buttons icons. The style draws the icon on the right and pushes the label past the button's left edge. Every button in these dialogs should show its whole label in every language, with or without a themed icon.

PlacedDialog already hooks every non-spontaneous showEvent. It calls makeRoomForTitle there and centres the dialog over the visible window, because by then the dialog has its layout and size. Buttons come from the QDialogButtonBox, and with SH_DialogButtonBox_ButtonsHaveIcons set they carry standard icons. Mirrored, the style places the icon at the right. The button is sized for label plus icon, yet the label still overruns the left edge. I can't fix the style's drawing. Widening buttons by some guessed amount would be fragile. The label alone already says what the button does, so right to left I clear each box button's icon with an empty QIcon. Left-to-right dialogs keep their icons.

This belongs in the same show hook, before makeRoomForTitle, so the layout it activates sizes the buttons without icons. It checks dialog.isRightToLeft() and walks every QDialogButtonBox found among the children. That covers both QMessageBox and QInputDialog. The offscreen test platform gives buttons no icons, so the test needs a proxy style forcing that hint on. For message and prompt dialogs in en, he, ar and ru, it should check that no right-to-left button has an icon. It should also check that each button is at least as wide as its text, plus any icon, plus both margins.